In Polished Crystal, setting a raw `--personality` value whose nature bits fall outside the 25 natures is saved without any notice. The user ends up with a trade Pokémon that has no real nature. The tool should still save it, but it should warn and suggest giving the nature by name.

Polished Crystal's layout has a Personality field. A raw `--personality` value such as 0x7F is written as given, even when the bits under `kNatureBits` come to a number past the end of `kNatureNames`. Those bits are 31 in that case. Nothing tells the user the result names no nature. I'll add the check to the second-generation `addWarnings`, guarded by `layout.has(Field::Personality)` so releases without the field are left alone. It's a warning rather than a refusal because a raw personality is a deliberate low-level input, and other checks there already warn the same way. The check has to run before the early return for the late-ID logic, or most records would skip it.

The test sets slot 3 on the master ROM with `--personality 0x7F`. It expects exit code 0 and stderr saying the nature bits hold 31, which is no nature (0 to 24).